The calendar tool's sources mix layout styles. Some functions put the opening brace on its own line and others keep it on the signature line. Long boolean and string expressions break before the operator in some places and after it in others. Some one-line functions and if/else chains are packed tightly, and line lengths vary a lot. This makes diffs noisy and reviews slower. I want the whole code base, this date-parsing file included, brought to one consistent, tool-enforceable layout with no change in behaviour, so that future changes show only real edits.

In this file every function definition places its opening brace on a separate line: parseNumber, dateParts, checkYear, existsInCalendar, parseDay, parseMonth, today and formatDate. Wrapped expressions are broken inconsistently. The body of existsInCalendar continues with a leading `&&`, and the snprintf call in formatDate wraps its arguments at a fairly short width. The other sources follow the same pattern and also have quirks of their own. The month view's loop header runs far past the usual width. The helper file has a one-line function body. The entry point puts its if/else chain on single lines. The fuzz harness writes an empty catch block as separate braces. No single rule explains all of it, which is why hand-editing never converges.

The cause is that nothing enforces a style, so each file drifts toward whoever last touched it. I am choosing to reformat every file mechanically against one formatter configuration instead of tidying the worst spots by hand. A partial cleanup would leave the mixed state in place. It would also mean the next automated format pass produces a large, unrelated diff on top of someone's real work.

The rules I am settling on are these. Function braces attach to the signature. Binary operators stay at the end of a wrapped line, with the continuation aligned under the operand. Short function bodies still get their own lines. if/else bodies go on their own indented lines when the chain has an else. Empty blocks collapse to `{}`. The column limit is wide enough that parseDay's "no such day" check fits on one line, and the snprintf in formatDate rewraps to fill that width. One exception to the wide limit is the loop header in the month view, which exceeds it and so splits after the condition.

The main edge case is making sure the reformat changes nothing but whitespace and line breaks. The snprintf format string "%s%04d-%02d-%02d" and its arguments must stay byte-identical. The UsageError messages, including "year ... is outside -849..2100" and the malformed-date texts, must not be touched. The operand order in existsInCalendar must stay the same, because the short-circuit on month and day range runs before lunar::CalendarKind is consulted. String literals must not be re-split. Comments such as the one above dateParts should keep their place. Beyond this file, every translation unit in the project needs the same treatment, or the inconsistency simply moves. The formatter configuration itself also has to be committed alongside the sources so the style can be reproduced.

For verification, the existing tests and the fuzz harness should pass unchanged. A dump over a date range should produce output identical to what it produced before. Ideally, a check that runs the formatter in dry-run mode and fails on any difference would keep the style from drifting again.